When the command-line tool exports a document to Word HTML, anything the conversion has to tell the user is lost. That includes LibreOffice's advice about a .doc or RTF file, and what the page lacks or holds in another form. The export command should report these notes on stderr after saving, so someone running it can see what the page leaves out.

Right now the export branch of main calls LoadDocumentBytes(argv[2]) and builds an EngineDocument. It then sets the web encoding, copies the Normal style's NameFarEast into Name, and calls SaveAs. Elsewhere, LoadDocumentBytes now takes a Notes& that receives the converter's advice. EngineDocument keeps its own notes_, which SaveAs fills through ExportHtml, and exposes them through notes(). So the tool no longer compiles as it stands, and it also has nothing to show the user.

I'll give LoadDocumentBytes a local Notes. After SaveAs, I'll print each entry of doc.notes().List() to stderr with a "word_tool: " prefix, converted with TextToUtf8. Stdout stays untouched, and the exit code stays 0. One gap: the local Notes holding the load-time converter advice is never printed. Only the document's export notes reach stderr, so I should check whether that advice ought to be merged in or printed as well. A test should check that a document with unsupported content produces the prefixed stderr lines and still exits successfully.